The preview still serves a page that differs from what the author wrote: every start tag carries an extra position attribute, and our own script has to watch the whole document as it parses and strip that attribute off each element before the page's scripts can see it. That means our work runs on every load, even when nobody uses the link between panes and page. The page should be served exactly as written and should load untouched. The panes should still outline and jump to the right elements, without mistaking elements the page's scripts created for ones in the markup.

Right now the served page's start tags carry data-tavelin-at. In ApplicationWorld, kLinkScript sets up a MutationObserver on the document. For each added node it reads the attribute, removes it, and records the number in a WeakMap (place) and a Map of WeakRefs (byPlace). It stops observing at DOMContentLoaded. This works because the parser flushes queued observers before each page script runs, but it still costs the page something. The markup that reaches the engine is not the author's, and our code runs on every element of every load whether or not anyone ever asks.

My plan is to serve the page plain and learn positions only when a question actually needs them. In that case the script gets the positioned text, parses it aside with DOMParser, which is inert so nothing in it loads or runs, and pairs that copy's elements with the live document tree by tree. Simply querying the live DOM for the attribute is impossible because it is no longer there. Re-injecting the attribute later would touch the page, so I rule that out. A pairing walk fits better. Two elements match on a key made of the local name and every attribute except class, style and our own attribute, because scripts rewrite class and style all the time. I walk children in order, and when the keys differ I skip forward on whichever side reaches the next match sooner. Extra elements on the live side are what scripts inserted, and missing ones on the copy side are what they removed. Live children I skip are kept, and afterwards their id-bearing descendants are matched against the copy with getElementById so that moved elements are found again. That can start new subtrees, so the whole thing loops until nothing is left to do. Lookups use per-key index lists with binary search so wide parents stay cheap.

Several edge cases need care. If documentElement keys disagree, nothing is paired. Elements that scripts create after learning are never paired. I set place and byPlace at the start of learn, so a learn that throws partway through still counts as learned and cannot start an endless retry. When the reader has followed a link to another page of the site, there is no positioned copy to send. Sending an empty string gives an empty parse with no positions, which marks the page as learned and answers nothing.

On the C++ side, I rename the current run to runOnce, and the new run wraps it. If the answer is {unlearned: true}, run sends learn(...) with site_->positionedPage(), but only when view_.url() without its fragment equals site_->pageUrl() without its fragment. Otherwise it sends an empty string, then asks the original question again. element() returns UNLEARNED until learning happens. pick gains a placed argument. The click pick passes true and needs places. The hover pick passes false and falls back to place?.get, so hovering never triggers a full parse. The selector query needs no places and stays as it is. The header comment on ElementLink should describe the new scheme.

Other code needs a look. Serving probably has to drop the attribute from the delivered page while still keeping the positioned text available through positionedPage(), and I need to confirm both accessors exist on the site object.

Tests should confirm that the live DOM never contains data-tavelin-at, and that a caret in the HTML pane still outlines the right element on awkward pages. They should also check that elements inserted or removed by scripts do not shift the pairing, and that an element moved by id is still found. I am also naming the overlay "outline" so a test can find it and check where it paints at a device width and a zoom.